The report dump tool answers `--help` with nothing but the bare usage line. It also has no `--version` at all. The other command-line tools are gaining a version option, so this one is the odd one out. The help text should say what the tool does and explain each argument: the layout file, the main rows CSV and its format, the sub-report `name=sub.csv` pairs, and `--print-date`. `-v`/`--version` should print a version line like the other tools do. The tool should also start up with the same runtime setup as its siblings.

Right now `main` calls `asksForHelp`, which scans argv for "--help" or "-h" and then prints only `usage(stdout)`. That usage text is a single synopsis. It never says that rows.csv wants column names on the first line, ';' between fields and '.' as the decimal point, or what a `name=sub.csv` argument means. Nothing handles a version request. This tool parses argv by hand instead of with `QCommandLineParser`, so I can't simply call `addVersionOption` the way the sibling tools do.

I'll generalise the scanner into `asks(argc, argv, longName, shortName)` and use it for both help and version. A second near-identical scanner is the other option, but I'd rather have one. For help, a new `help()` function prints a one-line description, the existing usage, and then an option table laid out like Qt's help output, so the tools read alike. The version check calls `tools::versionLine("nexar-report-dump")` from the shared ToolStart header, the same call nexar-report and the demo host use. That keeps the wording consistent across tools.

Both checks come before `tools::providePrivateRuntimeDir()` and before `QGuiApplication` exists, so help and version work with no platform setup at all. Help is checked first, so an argument list that asks for both prints the help text. The runtime-dir call goes before the QT_QPA_PLATFORM default and the application object, matching its placement in the other tools' mains. One edge case: a bare "-v" is now taken as a version request anywhere in argv, which is probably fine since no other option uses it. Tests should pin down that both flags exit 0 and write to stdout, and that the help text includes the CSV format description.